The instruction list's display unit (shown as given, in 万, or in 亿) is applied to far more than it should be. Prices, the limit price, the average fill price, Hong Kong exchange rates and the count of securities in an instruction are all divided by the unit and suffixed, so a price of 10 can read as "0.00万". In the default unit they also lose their decimals and get rewritten with two. Only quantities and amounts should follow the display unit. Everything else should keep its own text and precision, so traders see correct prices and counts whatever unit they pick.

In buildInstruction, the display unit is applied with one brush. The count of securities in row[10] goes through VelaUtils::TransQtyShowType(rateingQty, showType). The Hong Kong rate in drow[6], the average price text in drow[9], the last price or rate in row[16] and the limit price in row[8] all go through withUnits(..., showType). Under 万 or 亿, prices and rates get divided and suffixed just like quantities. The existing quantitiesInTenThousands test even pins "0.00万" for column 10, so it records the bug rather than catching it.

The default unit is wrong too. The tests compare several display texts against TransQtyShowType(text, 0) rather than a literal, which hides what that call returns. The task describes the regression as every text coming back with two decimals. For the utility side I want showType 0, and any unknown unit, to return the text unchanged, so "11.250", "0.8867" and "10" stay as they are. 万 should give two decimals ("1.23万"), 亿 four ("1.2346亿"), and a non-number like "--" should pass through. The double overload at showType 0 should match QString::number. Whether velautils needs changing to get there still needs a look there. A set of data-driven host-seam tests on TransQtyShowType pins it either way.

In the presenter, I keep the unit conversion wherever the value is a quantity or an amount. That covers the ordered/filled pair in column 13, column 15, detail column 8 and the detail amount in drow[5]. I stop applying it to everything else. Row[10] takes rateingQty directly and falls back to "1" when it is empty. drow[6], drow[9], row[16] and row[8] take their already formatted strings directly. I could instead teach withUnits to skip non-quantity columns, but that hides a semantic choice inside a formatting helper. The call sites already know what each value is, so stating it there is clearer, and a short comment at row[10] and drow[6] records why.

Precision has to survive. The last price is formatted with pricePrecision + 1 decimals, so 10 at precision 2 becomes "10.000". The HK rate at precision 3 becomes "0.8867". The average price becomes "11.250". The limit price keeps its own text, "1690.25". The detail rate stays at two decimals, "0.92". None of these may change between units. Amounts still scale, so 123456.78 reads "123456.78", "12.35万" or "0.0012亿". Small quantities in 亿 show as "0.0002亿", which is odd-looking but correct.

In the row-building tests I replace the TransQtyShowType(..., 0) comparisons with literal strings: "1688.000", "1688.123", and "0" for the detail-less instruction. I also add explicit text checks for the HK rates in hongKongPriceIsTheSideRate.

Quantities-in-ten-thousands becomes a data-driven test over showType 0, 1 and 2. Its fixture has three instructions: one with a fill, price, limit price, average price and amount; one with two securities; and one Hong Kong Connect instruction. Each row checks that quantities and amounts follow the unit and that the 256 role keeps raw values. It also checks that price, limit price, average price, rate and count ("1" and "2") come out identical in every unit. That combination is what would have caught this regression.